In the design window, choosing a candidate linkage from the table only tells me its number, type, defects and transmission. I cannot read off its actual link dimensions, or at which input angle and on which branch it reaches each precision position. I would have to open it elsewhere to find out. I want the window to spell these out in plain, selectable text for the chosen candidate, and to show nothing once the candidates are discarded.

Right now `chooseCandidate` records `m_chosen`, builds `m_tour` from the chosen `DesignCandidate`, resets the tour index and enables `useButton`. Nothing in the window shows that candidate's `dims` or its `positions`. The table columns only cover number, type, defects and transmission. The data is already at hand in `m_result.candidates[index]`, so the gap is purely in presentation.

I'll add a word-wrapped, mouse-selectable `QLabel` under the candidates table in the left layout, with an object name so tests can find it. In `chooseCandidate` I'll fill it with the six dimensions a, b, c, f, h, k. Then comes a note when `otherEnds` is set, since the joints then sit at their axes' other ends and the bare numbers would mislead. Last comes each position's input θ with its branch, joined by commas. I'll format the angles with `degreesText` so they match the rest of the window. Separate widgets per field would be more structure than the information needs. A tooltip on the table row would hide the text and could not be selected.

`forgetCandidates` must clear the label alongside `setRowCount(0)`. Otherwise stale text from a previous design run stays visible while `useButton` is disabled. The early-return path in `chooseCandidate` leaves the label alone. A test should pin down several things: choosing a candidate puts the right 1-based linkage number, dimensions and per-position input/branch pairs into the label. The other-ends phrase appears only when `otherEnds` is true. Starting a new design empties the label.